The problems the map check reports are all in German and cannot be translated. This covers unknown landscape, unconfirmed objects, objects outside the landscape or in water, too few citadels, and unwritable spell chances. The severity words and the "Zeile …" prefix are also fixed German, and so is the count summary. A user running the editor in another language still sees these German sentences. Every one of them should follow the language of the run. The summary's singular and plural should be translatable as whole sentences. The village-centre message also reads awkwardly ("für es") and should be worded better.

Today every message this checker adds goes through QStringLiteral. That covers the landscape error, the spell-chance warning, the text-problem errors, the Wunderspender and unconfirmed-object warnings, the outside and in-water warnings and the citadel count. So they are compiled-in German with no hook for a translator. The same holds for problemCountText and problemLine, which are the pieces the user actually reads in the problem list. Neighbouring code (script import, the box checks, the object kinds palette) is getting translatable at the same time, so this file has to follow.

I'll give the file a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MapCheck) and route each sentence through Texts::tr. This gives lupdate a stable context, "MapCheck", and keeps the call sites short. Calling QCoreApplication::translate with a repeated context string would also work, but the struct is what the script import and the box checks use, so the pattern stays uniform. The German source text stays as the key. With no translator installed, tr returns the source, and German output is unchanged except where I reword deliberately.

Two spots need more than a wrapper. problemCountText currently builds "%1 Fehler, %2 %3" and fills %3 with "Warnung" or "Warnungen". Handing a translator a bare noun to glue in is fragile. I'll split it into two complete sentences: "%1 Fehler, 1 Warnung" when warnings is exactly 1, and "%1 Fehler, %2 Warnungen" otherwise. Zero warnings still takes the plural branch, as it does now, so the German result for every count stays the same. Qt's %n plural handling would be the other route, but the error count would need its own plural too, and two explicit strings are simpler here. Second, problemLine keeps its severity words in a static array. A static is filled on the first call and never again, so if that first call happened before a translator was loaded, the words would stay German. The array becomes a plain local, built on each call. The cost is three lookups per line, which is negligible.

While touching the unconfirmed-object texts, I'll change "für es" to "dafür" in both variants. That changes the German source strings, so any test or stored expectation holding the old wording needs updating. The citadel message still fills in "keine" or "nur eine" as separate tr calls. That works in German but stays a fragment for translators, and I'll keep it in mind.

Beyond this file, the translation sources need regenerating so the new MapCheck entries appear. I also need a look at whether the application installs its translator early enough that these calls see it. The messages built with .arg keep their argument order unchanged, so translators can reorder placeholders freely.

A test should pin that, without a translator, problemCountText gives "0 Fehler, 1 Warnung" for one warning and the plural form for zero and for several. It should also check that problemLine still produces "Fehler: ", "Warnung: " and "Hinweis: " prefixes, with "Zeile %1: " when there is no object but a positive line. And it should assert the reworded village-centre and object messages. If the test setup allows, installing a dummy translator after a first problemLine call would show that the severity words now follow it.